In the house screen, the front door, bathroom door and closet door do nothing when tapped. Their handlers are empty, and so is the dog picker's selection handler, so the player can never leave the house. Tapping a door should play its sound and then leave. With several puppies the door should first let the player pick which puppy goes. A puppy that isn't ready should be refused, and the player should be told why.

Right now `bathroomCallback`, `closetCallback`, `exitDoorCallback` and `dogPicked` are empty stubs. `InitSpots` builds the dog picker inline: a `StoreWindow` of type `STORE_DOG_PICKER`, hidden, with `dogPicked` wired to `itemSelectedEvent` and added under `uiRoot`. Its comment says the tiles are chosen when the front door opens it, but nothing ever opens it. I'm moving that construction into its own `buildDogPicker` so it can fill one tile per puppy slot's breed. I'm replacing the stubs with real bodies. With one puppy, a door plays the pick sound, then the door sound, then leaves, using chained audio callbacks (`gotoMapCallback`, then `gotoMapAudioCallback`, and likewise for bathroom and closet). With more puppies, the door toggles the picker instead, and pressing it again closes the picker and returns to play mode.

Readiness goes through `isDogReady(slot)`. It says why the puppy can't go, plays "no", shows its need bubble, sets mode 12 and returns false. `activePuppyIndex` falls back to 0 when no puppy was built for the active slot. The main edge case is repeated taps. A `leaving` flag set by `playDoorSound` makes the doors refuse while a door sound is playing, so the leave can't fire twice. The handlers should also respect `sceneReady`. Tests should check that each door leaves exactly once, that the picker toggles open and closed, that a not-ready puppy blocks leaving, and that the index fallback works.